The Factory page is hidden until the factory login, but keyboard tab switching (Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PgDown, Ctrl+PgUp) still lands on it. Its editors write to the unit, so anyone at the panel can reach them without logging in. The page should open only through its login, whatever keys are pressed.

At present buildPages only calls setTabVisible(false) on the Factory tab. A hidden tab that stays enabled is still a stop for QTabWidget's keyboard cycling, so Ctrl+Tab and the other shortcuts walk right onto FactoryPage. I also disable the tab in buildPages, and in loginDone's Factory case I enable it again next to setTabVisible(true). Hiding each widget or filtering key events would be more code and easier to miss. Disabling the tab is what the tab bar itself honours when it skips tabs. Because the page is now both hidden and disabled, the tabShown helper in the login tests has to check isTabEnabled as well as isTabVisible. Otherwise a test could pass after a login that only made the tab visible.

The new test runs for each of the four key combinations. It starts on MainPage and presses the key count()+1 times, so it goes round the whole tab set once and wraps. After every press it checks that the current widget is not FactoryPage. That covers both directions and the wrap-around.